In the time-limited gift rows, a prop whose name wraps to two lines has the second line cut off under its tile. This happens in both the landscape and the portrait skin. The name should show whole, and the strip must still stay within its row.

ZelTimeLimitChildCell::didInit builds fixView_, a ZelItemStrip, with a frame of rect(0, 28, 378, 65) in landscape and rect(5, 28, 252, 65) in portrait. The strip is a scroll view, so it clips what it scrolls. At 65 points it is shorter than a tile plus a two-line name. A landscape tile's name ends 73 points below the tile's top, and a portrait one's ends 68 below. So the second line of the name is cut.

The fix is to make the strip at least as tall as a tile with a two-line name. In landscape that means starting at 27 with a height of 73. In portrait I keep the top at 28 and use a height of 70. Either way the strip ends at the foot of the row or plate, not past it. I grow the clip rather than shrink the font or limit the label to one line, because the full name matters.

I should still check that buyBtn_ and the other subviews don't overlap the taller strip. The test should use a long name in both skins. It should check that the name is taller than 1.5 lines, that it lies within the strip's bounds, and that the strip's maxY stays within the row.